The three amount boxes ("投資金額", "目標利益金額", "損失金額") belong to the main window, but today the bet-construction object owns them. It also fills them itself when a race is selected, from the race's slot, the settings and the text of the loss register's label. So the window must pass the bet code a slot and a label string it should not need, and the boxes cannot sit with the window's other controls. The window should own and fill those boxes. Bet construction should only read and write them, and showing a race's bets should need nothing beyond the race already on screen.

Right now BetConstruction declares SaNumEditExC1, SaNumEditExC2 and SaNumEditExC3 as public members. ShowRaceBets(slot, ruison_text) does three jobs before the marks and the bets. It copies the slot's RaceAmount into the amount box. It writes [KaimeSet] DefaultTarProfit into the target-profit box. It turns the loss register's label text into the loss box, with 0 when that text is not a number. The other window controls (StringGrid8, the bet tables, the selection-set form and the 資金配分 radio group) are already held by reference and owned elsewhere. Only these three edits live inside the object.

That split is the problem. The window's race selection has to hand over a string from an unrelated label just so the bet code can fill a box the window should own. The edits also cannot be laid out or reached as ordinary window controls. I want the edits to live in the window. BetConstruction should take them by reference like the others, and ShowRaceBets should become the last step of the selection, taking no arguments.

Adding three more Edit& parameters would push the constructor to ten arguments, seven of them bare control references in a fixed order that is easy to get wrong. Instead I'll gather every control the object touches into one aggregate of references, with a short comment on each, and pass that with the day, the ini and the dialogs. The object keeps a copy of that aggregate in place of grid8_, tables_, sets_ and mode_group_, so every member function reaches a control through one field. I'll keep the old member names inside it (SaNumEditExC1 and the others) so the bodies of amount(), OiageBtnClick, SaNumEditExC1Change and Reallocate change only in how they reach the control. The comment on ShowRaceBets must now say it expects the race card and the amount boxes to already show the race. The string_view include can go from the header.

The amount box stays the place Reallocate and the table clicks read the amount from. OiageBtnClick still writes the amount box and RaceAmount together, and still refuses with a beep and the info message when the rate gives no allocation. None of that logic moves. What moves is the filling, into the window's race selection, including the rule that a non-numeric loss becomes 0. Where exactly that parsing lands in the window still needs a look, so the rule is not lost. The window's construction of BetConstruction also has to change, and so does any other caller of ShowRaceBets with its old signature.

In the test fixture I'll declare amount, profit and loss Edits beside the other controls and build the object from a braced aggregate. The fixture's select() now acts as the window's selection. It shows the race card, sets amount from the slot's RaceAmount, sets profit from DefaultTarProfit (default 10000) and sets loss to "0", then calls ShowRaceBets(). The old check that a changed DefaultTarProfit shows up on the next select is gone, because that is now the fixture's own behaviour and not the object's.

The tests should still establish a few things. The amount is kept per race: typing 1000 and calling SaNumEditExC1Change stores it in RaceAmount and reallocates. Showing the race again shows 1000. Oiage writes 30000 into the window's box and refuses four bad rates without touching it. A table click reads the amount the window's box holds.